The client FMP tests and the server FMP tests each carry their own copy of two helpers. One starts a queue server task in the process and reports its port. The other reads one length-prefixed frame from an FMP socket. The copies differ only in task names and small details, so a fix to one can quietly miss the other. Both test files should use a single shared helper for starting the queue server and for reading a frame. Their behaviour should stay the same: same port handling, same frame reading, same assertions.

Today the client FMP test file defines StartQueueServer and ReadFmpFrame in its anonymous namespace. StartQueueServer uses a function-local static lambda to create a CFMQServerTask and Init it under the name "fmqcli_" plus the pid. It registers the task with a CSupervisor as INITED and starts it with args {0, 0xFFFF, 0, 0}. Then it waits up to 10000 ms for the task to listen and caches the port, or 0 if any step fails. ReadFmpFrame reads an 8-byte header, takes the big-endian length from bytes 4 to 7, and keeps reading until the body is complete. It returns early with whatever it has if fmp_recv returns 0 or less. The server test file has nearly the same code under the name "fmqsrv_" and calls its reader FmpFrame, which decodes the length with res_get_be32.

This duplication is the whole problem. Both copies run the same supervisor dance and the same framing loop. The duplicate was probably copy-pasted and then lightly renamed. If the queue server startup protocol or the FMP frame header changes, both copies have to be updated in step.

I'm moving both helpers into a shared fmptest namespace in a header, fmp_test_support.h, under the client tests directory. The server test can include it by its path, tests/halvex_client/fmp_test_support.h. The startup helper becomes fmptest::QueueServerPort, and each test calls it where it used to call StartQueueServer. ReadFmpFrame keeps its name, so the client file only needs a using declaration. The server file swaps every FmpFrame call for ReadFmpFrame. I'm leaving OwnFmpPort local to the client file because the server side picks its ports differently. I'm also not adding a fixture class: the tests use plain TEST and set HALVEX_FMQ_PORT themselves, and that can stay.

Edge cases to keep as they are. The port must be cached once per test process, so the shared helper needs the same function-local static. It must still return 0 on failure so the existing ASSERT_NE(qport, 0) checks hold. The task name must still be unique per process, because parallel runs share the registry. A single name based on the pid is enough, since one test binary starts only one queue server. The reader must still return a short buffer when the peer closes, because the silent-peer test relies on that instead of blocking. The header needs to be usable from two translation units, so its functions must be inline, or defined once in a source file linked into both test binaries. The build files for both binaries probably need that looked at.

The tests themselves pin the behaviour down. The exact reply byte vectors in ServerFmp and the exchange in ClientFmp must still match. The out-of-range socket checks and the deadline test must pass unchanged through the shared helpers.